The filter form fills its combo boxes by gluing table, field and condition text into raw SQL, and a second, stricter combo filler only works through a catalogue alias and always starts with a blank item. I want one combo filler the forms can call with their own database. It should refuse anything but plain names, bind condition values and put the caller's "all" text first.

Today the host's FillComboFromTable takes an alias and opens its own AliasConnection. It checks each field and the table name against a plain-name pattern, quotes them and cuts any ".DB"-style suffix from the table. It needs at least two fields, appends the where clause, and sorts on the second column with the no-case collation. It then clears the combo, adds an empty first item and selects index 0. The filter form cannot use it: it has a session database, not an alias, and it wants the language's "all" text first. So it calls kit::FillComboFromSQL with hand-written fragments like " Where Type='p' ". I am moving the helper into kit so it takes a QSqlDatabase, the first-item text and bound parameters, and keeps the same name checks. I am not widening the alias version, because kit code should not depend on host aliases.

In this catalogue test file, that means dropping the fillCombo case and the QComboBox include, since host no longer owns the function. Its checks move to a data-driven kit test. That test should pin down dictionary order after the first item, including Ё and mixed case. It should also cover a value bound into the condition, a keyword field like "Order" being quoted, and "Genre.DB" being accepted. Fields or table names with SQL in them, and a single field, must be refused, and the test should check what the current selection becomes in each case. The filter form's Places list needs its fields rewritten, because Count(*) is not a plain name.